NormalizeShellPath resolves symlinks, so a path the user typed through a link comes back as its target. A path like link/sub/../sub turns into real/sub. It should keep the link the user named and still tidy "." and "..". It should return empty for non-file-system names such as trash:///.

Today NormalizeShellPath gives the canonical absolute path, with links resolved, and returns empty for an empty text or a missing entry. The resolution is the problem. Anyone who compares or shows the result sees a different path from the one they typed, because a link folder turns into its target. I want it to follow the namespace route instead: PathToItemID, then ItemIDToPath. That route probably keeps the path as the user named it. It should still make the path absolute, take out "." and ".." by the text, collapse doubled slashes and drop the trailing "/". A relative text counts from the current folder.

Cleaning the text alone is not enough, because a missing path must still come back empty. Names outside the file system, like trash:///, must also come back empty rather than as some odd string. The call still asks the file system, so the blocking warning about a dead network mount stays in the header comment. Callers that relied on the canonical form need a look. Tests should pin these cases: link/sub/../sub gives link/sub, real//./sub gives real/sub, trash:/// gives empty. The trailing-slash, missing-path and empty-text cases stay as they are.